The transfer control's watchdog and the automatic-transfer timers each come with their own hand-made timer interface: a one-shot one and a repeating one. They are nearly identical but separate, so the window and the tests need separate adapters and fakes for each. I want one shared timer abstraction that can run either once or repeating, so every component and its tests use the same kind of timer.

Today this header declares CControlTimer, an interface with StartOnce, Stop and IsRunning. CTransferControl takes it as its watchdog and arms it from Stop() when a cancelled transfer is still running. The automatic-transfer header has its own CRepeatingTimer with Start, Stop and IsRunning, plus MakeToolkitTimer, which builds a wx-backed ToolkitTimer. These are the same object apart from whether it repeats. I'll replace both with one CAppTimer in app/core/apptimer.h, whose Start takes the period and a once flag. I prefer that to having one interface derive from the other or keeping two small adapters over one wxTimer, because a single interface means a single toolkit implementation and a single fake shape for tests.

In this header I include apptimer.h, drop CControlTimer, and change the constructor and m_watchdog to take CAppTimer. The source file's Stop() then calls Start(WatchdogMilliseconds(), true). The auto-transfer code passes false. MakeToolkitTimer still has to be reachable from its constructor, probably through the new header. The window's watchdog timer implementation probably needs moving onto the new interface too. The tests should confirm the split: the watchdog fake expects once to be true, and the auto-transfer fakes expect it to be false.